The Hugo importer misses two things Hugo does. Sites that set uglyURLs per section, such as posts = true, get the wrong addresses. Posts dated by a "YYYY-MM-DD-" file name keep the date in the slug. Hugo leaves the rest of the name as the slug. Imported addresses should match what Hugo publishes.

Today HugoSource keeps one ugly_urls_ flag and applies it to every address longer than one character that ends in '/'. Hugo also accepts uglyURLs as a table keyed by section, and that form is lost. I'll read those entries into a map keyed by the lower-cased section name, with a value that is true when the flag text lowers to "true". AddressOf will look up the post's section first and fall back to the global flag. A per-section map fits better than stretching the single bool. It keeps the global case as it is and mirrors how section_permalinks_ is keyed.

For slugs, when ":filename" appears in the frontmatter date list I set a flag once in LoadSettings. Then, if the front matter gives no slug, I split post.name with JekyllSource::SplitName and use the remainder as the slug. An explicit slug still wins, and file names without a date prefix are left as they are. Tests should cover a per-section ugly table overriding the global flag, a section missing from the table, and a dated file name with and without ":filename" and with an explicit slug. The header comment needs updating too.